The worked-case fixtures for the lustrane tests live in a loose top-level `cases` namespace, and the morrick ones in `morrick_cases`. Both should sit inside their own module's namespace, so the fixtures read as part of the module and stay clear of other names.

The record tests in this file call `cases::NoBarInputsA()` and `cases::BarInputsB()` to get the worked open-trough and braced-trough inputs. They pass these to `suite::Record` with `lustrane::NoBarInputs()` or `lustrane::BarInputs()`. The fixtures are moving from `cases` into `lustrane::worked`, the same way the morrick ones move into `morrick::worked`. So every `cases::` use in these two tests has to point at the new place. I write the fully qualified `lustrane::worked::` form because the neighbouring calls in these tests also qualify with `lustrane::`. A using-declaration would also work, but this keeps each line self-contained.

The expected CSV strings stay exactly as they are. Only the name changes, and the fixture values do not, so these tests still check that the record order follows the box tables. Other test files that name `Shown`, `Stored`, `Bars`, `CaseA`, `CaseB` and `WithGrade` need the same move. The worked-cases header itself probably needs a look too.